Saving a report as PDF from the demo window only writes the PDF. A laboratory system that reads results needs the structured result (FHIR) beside every saved report. There should be an option in the File menu that is remembered between sessions. When it is on, each save also writes the structured result next to the PDF and carries that PDF. The status message should name both files, and any failure should be reported.

When the session emits pdfSaved, the host's handler shows only "Report saved as" with the native path. Nothing else happens. The window is getting a checkable File menu action that stores its state in QSettings under report/writeFhir, and the session is getting WriteFhirBeside. The host is where pdfSaved is handled, so this handler should decide what to do. It reads the same setting directly through QSettings rather than asking the window, so the value the menu writes is the single source. If the setting is off, the status message stays exactly as it is today.

If the setting is on, I call m_session.WriteFhirBeside(path, &error). On success the status names both files, with the JSON path from FhirPathBeside(path), both in native separators. On failure I pass the error to m_session.ReportProblem and do not claim success. The window test turns the action on and saves. It then splits the status on ", its structured result as " and checks that the second file contains the PDF's base64, so the status wording has to match that split exactly.